Every CLI subcommand, export included, repeats the same preamble: parse the arguments, print the usage and return success when help is requested, then run its own logic. The duplication invites drift between commands. Move that shared preamble into one common place so each subcommand only states its options and its own work.

Today CmdExport calls RunCommand with a lambda that builds the valued option list (WriterValuedOptions plus --format, -o, --threads and kTgaNameOption). Inside the lambda it calls ParseArgs starting at index 1, checks a.help, prints usage and returns kOk. Only then does it do the export-specific checks. The convert, frames, import-gif, avi, gif, info, edit and transition commands have the same block. I am putting parsing and the help check behind RunSubcommand in the common code. It takes the name, the usage text, argc, argv, the valued options and the flag options, and it hands the parsed Args as a const reference to the command's lambda.

For export, I build the valued vector before the call, because the lambda only receives the parsed Args. The body from "--format is required" on stays as it is. Since a was already const, I need not check that anything later in the export body mutates it. Tests should pin down three things. First, --help still prints the usage and exits kOk. Second, a missing --format or -o still raises the same UsageError messages. Third, --threads and the TGA name option are still taken as valued options.